Every time the stars are positioned, we work out altitude and azimuth for every star being drawn. With smart star on, that is the whole catalogue. Each star costs an arcsine and an arctangent and adds two floats to its record. Yet drawing and culling a frame need only the unit direction. Altitude and azimuth matter for a handful of stars: the few whose pixel the direction can't settle, the star hit-test, and the popup. Positioning should stop paying that per-star cost. The altitude and azimuth each star reports, and the pixels drawn, must stay as they are now.

At present PositionStars calls FixedPlaceInSkyOf for each star. That call produces the direction (north, east, up) and then takes an asin and an atan to get position. The result is stored as five floats in StarRecord, altitude and azimuth alongside the direction. StarAltitude and StarAzimuth just read the stored floats. The star field's StarPixel projects from the direction first. It falls back to Project with the stored altitude and azimuth only when a decision is close to an edge. Hide-below checks star.altitude < 0, and FindStar also projects from the stored angles.

My plan has two steps. First, split the direction part of FixedPlaceInSkyOf into its own FixedDirectionInSkyOf, and have PositionStars call only that. Second, keep the SkyTurn from the last PositionStars in the catalogue, next to the trig table. Angles are then worked out on request through a new StarPlace, with the same trig and the same float narrowing, so callers get the values they got before. I considered recovering the angles from the stored floats with asin and atan2. I rejected it because the float-rounded direction would not give back the same values as the double computation, and that could move fallback pixels. StarPlace returns zero when the index is bad or there is no trig. StarAltitude and StarAzimuth wrap it.

Dropping the two fields means ReadStarCatalogueBytes must build records without them. The drawing and hit-test code need changes too. Hide-below can test star.up < 0: up is the sine of altitude, so the two have the same sign, and the check becomes free. StarPixel now takes the catalogue and an index so that it can call StarPlace. Tests should read angles through StarPlace and check that drawn pixels and held-star lookups match the old behaviour.